Before an install writes anything, it checks whether any file it must replace or remove is held by another program. That check misses a plug-in module that a running host has loaded. Windows lets such a file be opened for removal, so it passes the check. The run then fails partway, when the file cannot actually be deleted or replaced. Loaded modules should be reported as held when the run cannot get them out of the way. A run under a journal can rename a loaded file aside, so there they should not count as held. Separately, installed files need to be added to the install record with the right origin: created, replaced, or found.

Today `BlocksReplacing` and `IsHeld` make the same test. Each opens the file through its folder's handle with `sys::child_access::remove`, closes it if the open succeeded, and reports the file as held only when the result is `sys::open_result::held`. `BlocksReplacing` first compares the contents, so missing files and files that already hold our bytes never reach that test. The test itself is copied in both functions, word for word except for how the child name is passed.

The cause is how Windows treats a mapped module. It refuses writers and deletion, but a module a host has loaded still lets a removal-access open succeed, and even a rename. So the probe says "opened", the pre-check passes, and the later delete or replace fails. What does reveal it is an open for writing: that comes back `held` whatever the sharing. I can use that as a second probe, opening with `sys::child_access::overwrite` and closing again without writing anything.

Whether a loaded module counts as blocking depends on the run. Without a journal it cannot be replaced, so it must be held. Under a journal it can be renamed aside as its backup and the commit leaves that for the restart, so blocking on it would refuse installs that can in fact finish. That calls for a mode the caller passes in. Its default should be the stricter "held", so every existing caller keeps correct behaviour without edits. The callers that run under a journal will need to pass the renamed-aside mode, and I still need to look at where those calls are made.

Rather than add the second probe in two places, I'll put both probes into one helper that takes the opened folder, the child name and the mode. `BlocksReplacing` and `IsHeld` then both call it, and `FindHeldFiles` passes the mode through for the plug-in and script paths. The write probe runs only when the removal open succeeded and the mode is "held". If the removal open already returned `held`, the file is blocked and nothing more is needed. If it returned something else, such as missing or denied, that is not a hold, and the helper keeps the existing rule of reporting only `held`. A read-only file may well refuse a write open with something other than `held`, so it does not count as blocked either. That matches Windows deleting and replacing read-only files like any other.

Separately, the record needs a shared way to add an installed file. Its origin is `created` or `replaced` when this run's `file_change` says so. For a file the run merely found holding our bytes, the origin stays whatever an earlier record entry said, or `found` if there was none. I'll add that as a function next to these helpers, declared in the header. Any code that currently builds record entries by hand probably wants to call it instead, which also needs a check.

Tests should load a real module as a host would, then check several things. `IsHeld` and `FindHeldFiles` must report it in the default mode and must not report it when renaming aside is allowed. A file another program opened without sharing deletion must be held in both modes. A plain or read-only file must be held in neither. It is also worth pinning down the underlying Windows behaviour the helper relies on: on a loaded module, an overwrite open returns `held`, a removal open succeeds, deletion fails, and a rename succeeds.